Today a skin is charged only for looking up font names. Looking up a picture's or an imported sheet's file name, or a name that is missing, costs nothing, although under Wine each look-up is slow. A skin full of such names can therefore run far past its work budget. Every skin file-name look-up, found or not, should count against the budget. Once the budget is spent, no more look-ups should happen, and the refusal should be reported once.

Right now the budget header has a name-lookup weight, kFontNameWork, that only the font path charges. It is charged in fontFile, for each new spelling. ManagerContainer::openResource calls getResourceStream for any kind and charges nothing. So pictures, imported sheets and missing names add up to unmetered file-system work, and a skin can multiply spellings or missing files freely. The measured cost belongs to the look-up itself, not to fonts. I am turning it into a general kSkinNameWork next to kSkinWorkUnits and charging it at the single choke point, openResource. That charge happens before the stream is fetched, so a miss still pays. When the charge fails, openResource returns an empty result and reports through refuseOnce. The font path would otherwise pay twice. fontFile should instead just check workSpent and refuse with OverWork, and I still need to confirm that fontFile's opening goes through openResource.

The tests that compared workDone exactly before and after decoding now also see look-up charges. Instead of equality, they should check that the difference is a whole multiple of kSkinNameWork. This assumes that decoding work never lands on such a multiple, which is probably true but worth keeping in mind. A new test should leave room for exactly ten look-ups, alternating missing and present names. It should check that only the present names within the budget open, that the work ends exactly at the total, and that a single diagnostic appears.